The WVAD indicator's final step still divides each window sum by n one bar at a time. Other indicators in the same library are being sped up by dividing two bars at once. WVAD should get the same speedup, and its output values must stay exactly as they are now.

Right now, after OrderedWindowSums fills sums, CTechAnalysisWVAD::Calc runs a scalar loop from start to end. Each step computes sums[t - start] * 100.0 / n and truncates the result into wvad[t]. The division is the costly part. The earlier loop in this function already uses the two-bars-per-division approach, and EMV, TRIX, DMA and BOLL are getting the same treatment. So I'll load two adjacent sums with LoadPair, multiply the pair by 100.0, divide it by a DoublePair holding n in both lanes, and truncate each lane into wvad[t] and wvad[t + 1]. A scalar loop finishes the odd bar left over when end - start is odd.

Each lane does the same multiply-then-divide, in the same order, as the scalar expression, so the truncated results should match bit for bit. I keep the order as multiply-then-divide on purpose and don't fold it into a multiply by 100/n, because that could change rounding. A test should compare results for odd and even counts, and for start-to-end ranges of length 0, 1 and 2, against the current scalar output.